Everything needed to put an imported drawing into a view for testing lives inside the golden-image test. That covers the settings, status bar, document, view, temporary folder and the POR or DXF import. The view is now gaining new drawing paths, such as redrawing after a pan and drawing into a strip, and those need tests built on exactly the same imported-drawing setup. Copying the setup would let the copies drift apart. That matters because golden images are compared pixel for pixel. The setup should be shared by every view test, and the golden images must stay unchanged.

Today GoldenImageTest derives directly from TestWithParam<GoldenCase>, and its constructor does all the setup. It gives the settings a white background, margins of 10 on every side and m_useSheetExtent 0. It hooks the status bar and settings into the document, sizes the view to 480 by 320 and attaches the document. Its Import(golden) has two paths. With an empty dxf it writes EveryKindDrawing() bytes to a .por file in a QTemporaryDir and imports it through the FakePorFile.so plugin. Otherwise it copies the named DXF from the test data folder and imports it through CZumeoDoc::kDxfLibrary. The destructor unhooks the status bar again.

The view is gaining RedrawPanned, which scrolls the painted surface and should only redraw the uncovered strip. It is also gaining a strip-limited DrawContent with a culling margin. The natural way to test these is to import a drawing and compare a panned or strip redraw against a full Redraw. That needs this same fixture. I don't want a second copy of the constructor and import code, because any difference in margins or background would make the comparisons meaningless.

So I'll move the setup into a shared ImportedViewFixture header. It becomes a class template over the parameter type, so parameterised suites other than GoldenCase can use it. It takes the view width and height in its constructor, so the golden test keeps its 480 by 320 while other tests can pick their own size. Import(golden) takes a GoldenCase, and that ties it to this suite. I'll split it into ImportPor(bytes) and ImportDxf(name), which know nothing about the case type. The golden test then chooses between them with golden.dxf.empty(). A plain non-template base was also possible. But every current user is a TEST_P, and the template keeps GetParam typed.

There are some details to keep right. The fixture must keep the same defaults, the status bar reset in its destructor, and the ScriptedDialogs member so that imports don't block on dialogs. The order of members also matters, because the view is built from m_settings. GoldenImageTest is not itself a template, so it can use m_settings and m_view directly without this->. Its constructor can name the base through the injected class name. The includes that only the setup needed, such as the document, view, path functions, draw defaults, scripted dialogs, QFile, QStatusBar and QTemporaryDir, move into the fixture header. This file keeps QDir, QImage, the block writer and the test data header.

For the tests, the main thing to pin down is that every existing golden image still matches exactly. That shows the shared fixture reproduces the old setup pixel for pixel. The new pan and strip tests should then build on the fixture. They should check that a redraw after panning produces the same image as a full redraw of the same drawing.